The comment on the default hand-off mode of DataSampler says blocking is "no slower than a spin on quiet cores". That claim overstates it: on an idle machine a spin can reach a lower median. The comment should state the real trade-off, so readers picking a HandOffSpin setting are not misled.

kDefaultHandOffSpin is HandOffSpin::Off, so the sampling thread blocks for each hand-off. The comment above it says blocking is no slower than a spin on quiet cores and much faster beside busy ones. The first half is what I want to correct. On a quiet core a spinning thread can pick up a sample sooner than a woken one, so a spin may beat blocking on the median. Blocking wins on the tail in every case, and it wins clearly when other threads compete for the core, because the spin, up to kHandOffSpin, only yields the core and still competes for it. The default stays Off. Only the justification changes.

I am rewording the comment rather than changing the default, because the reasons for Off still hold: the busy-thread case and the tail. The new wording separates median from tail and makes clear that AfterSample or BeforeNextSample may be worth choosing on quiet, dedicated cores. No behaviour changes and no test is needed. Any documentation elsewhere that repeats the old claim probably needs the same fix and still needs a look.